On the printed ticket, the "Reglee par" line can cut off the amount when the payment mode's name is long, as with "OrangeMoney: 6800CFA" in a narrow cell. The amount paid is the part a customer or cashier needs to read, so shorten the mode's name to make room rather than losing digits. This applies to both the single-payment and the two-payment layouts.

Today `TicketBuilder::build` joins `data.mode`, ": " and `cfa(recuText)` into one string, and in the split case `data.cpar` with `cfa(data.mtc)` in the same way. It hands these to `gen.row` without checking their length. Any cut happens probably inside the row layout, which trims from the end, so the amount's digits and "CFA" are what get lost. The fix belongs where the text is built: it should know how many characters its cell holds and spend them on the amount first. I'll add a small helper in the anonymous namespace, next to `cfa`. It builds the tail ": amountCFA" and keeps only `room - tail.size()` characters of the mode, using `qMax(0, …)` so the count never goes negative. I'll take `room` from `EscPosGenerator::cellCharacters`, using the same start and span each cell has in the row: (6,5) for the single payment, (4,4) and (8,4) for the two halves. I still need to confirm that helper exists with that meaning, or add it.

Names that already fit must come out unchanged. If the tail alone is longer than the cell, the mode disappears entirely and the row's own trimming applies again. I accept that, because amounts rarely get that long. A test should check that "OrangeMoney" with 6800 in 15 characters gives "Orange: 6800CFA", that a short mode passes through untouched, and that both halves of the split row are trimmed.